After an export, the status bar says a book was written, but you cannot see where it went. Now that a book may land in the documents folder when the program's own folder cannot be written, users need the full path. Resting the pointer on the status message should show it.

The window operations can set the text of the status bar parts, but they cannot attach a hover line to part 1. So the export code has no way to show a long path without cramming it into the status text. I'm adding a tip operation to WindowOps with a free-function wrapper. The Qt side sets the part's tip on the window thread. The fake window in this file stores the tip under its mutex and notifies waiters, the same way it does for the other state it holds. Tests can read the tip back through a StatusTip accessor.

The main edge case is a stale tip. A path left over from the last export must not stay attached to later messages. The header promises that the next SetStatus clears the tip. In the fake, SetStatus goes through StatusSetText, so I clear the tip there whenever part 1 changes. Text set on other parts leaves it alone. Tests should pin down three things: setting a tip records it, a later status message empties it, and writing to a different part keeps it.